A Gemini chat saved as one JSON object, rather than as JSONL, is read inefficiently. The reader pulls in the first window of the file, sees that it is a single object, drops that window and reads the whole file again. Log watchers therefore see the start of the chat twice. A small single-object chat is also read a second time for no reason. Each such chat should be read from its file once and in full, and watched once. The resulting chat must stay exactly the same.

Today `read_gemini_log` walks the log through `for_each_log_piece`. On the first piece it asks `gemini_single_object`. If the answer is yes, or the window cannot tell, it returns false, and because no JSONL replay was started it falls back to `read_gemini_chat(log_text(...))`. That second read covers the whole log. So the start of the file is always read twice, and anything watching the reader sees a first window followed by the full text. The windowed reader already has a hook that can decide from the first window that a log should be read whole, `prepare_needs_whole`. But `read_pieces` consults it only when the log has a whole-log preparation, and Gemini has no preparation.

I will widen that hook into `needs_whole_log`, a test any parser can set. `read_pieces` will check it on the first window whenever it is set, and apply line-wise preparation only to logs that stay windowed. Codex keeps its test under the new name. Gemini's `prepare_artifacts` will set a test that says yes for single objects and for windows that cannot tell, matching the existing `value_or(true)`. The reader then hands a single-object chat over as one whole piece, and `read_gemini_log` parses that piece directly instead of asking for the log again. I prefer this to teaching the Gemini reader to assemble windows itself, because the whole-log path already exists in `read_pieces`.

A run that has not been through `prepare_artifacts` may still deliver a single-object chat in pieces. If a second piece follows the one I parsed, I stop and reread whole, as before. The test should write a single-object chat larger than `kLogWindow` and read it through both a prepared and an unprepared run. Both must give the same chat. The prepared run must produce exactly one watched piece, carrying the file's full text.